The shared module still keeps process-wide globals for what the person chose in the main window: the company list, the season, the number of hotels found, the selected hotel and the report type. Tests of the desktop window read these globals directly. Any part of the program can reach them, and a report built on a worker thread could read state that the window's thread writes. That state should belong to the main window and reach reports only through the selection and the print request. The module should keep only the calendar tables, and the window tests should check the window's own state instead of globals.

Right now KV7DeskTop::Form_Load calls LoadCompanyList, which fills the global CompanyList, and it clears the global Season. loadHotels counts the hotels with a positive numero and stores the count, capped at 32767, in HotelCount. SelectedHotel is set by Combo1_Click and read by the print menu. The header comment spends a whole section on which thread may write each of these tables. That comment is a sign of the problem. The values are per-window choices, but they live in module scope, so the rules about threads have to be written down instead of being enforced by ownership. I will move them into the window as m_companyList (filled from ReadCompanyList), m_season and m_selectedHotel. The existing QLabel m_season then needs a new name, m_seasonLabel.

HotelCount only duplicates what the combo already shows, because each counted hotel becomes one combo entry. So I drop the counter instead of adding a member for it. I am also dropping ReportType and the one-argument InElencoDitte overload that read the global list. Callers will have to pass a list, and I still need to check every caller. MenuStampa now reads SelectedHotel, so it will take the selected hotel as a constructor argument. The error path that resets the list when the company file cannot be read has to reset the member instead.

In the tests, the checks on HotelCount become checks on Combo1()->count(). Where the test already asserts the combo count of 4 right next to it, the HotelCount check simply goes. The case with 12 hotels and the case with an unreadable registry (count 0) keep their meaning through the combo. The company names are read through w.selection().companyList, which also proves that the selection snapshot carries the list. Season emptiness is checked through selection().season. The selected hotel after Combo1_Click needs an accessor that the test can call, selectedHotel(), and choosing index 2 should still give hotel 3.